Reading a caller's path accepts any length and any depth. A path whose full form is longer than the system takes, a name longer than a file system allows, or a path hundreds of folders deep passes the check and only fails later, deep in the file layer, with an unclear error. Very deep paths also make every later walk of them slow. I want such a path refused when it is read, with a reason that gives the number and the units the platform counts in: bytes on Linux, UTF-16 units on Windows. Paths that fit must still read as before.

Today `NorvoCallerPaths::ReadPath` takes the path, the base folder, the use and the rules (Unix or Windows). It resolves the path against the base, applies the ".." and drive/share rules, and returns the full path or a refusal. Nothing in it weighs how long the result is, how long any one name is, or how many names deep it goes. A caller can hand in a 300-byte name or thousands of levels, and the first complaint comes from the operating system when a write is tried. Each walk by path is also costly, because the cost grows with the square of the depth.

I want `ReadPath` to take the limits explicitly, as an `FPathLimits` of whole-path units, name units and depth. It should not read the host's limits inside. That way one test host can check both Windows rules at MAX_PATH and Linux rules at PATH_MAX/NAME_MAX, with `LinuxLimits` {4096, 255, …} and `WindowsLimits` {260, 255, …}. Production callers probably pass `GetHostLimits()`. On Windows that uses `FPlatformMisc::GetMaxPathLength`, and elsewhere PATH_MAX and NAME_MAX. Every call site of `ReadPath` needs that extra argument, and I still need to look them all over. Depth is the exception: it is one constant, `MaxDepthOfAnyPlatform` = 128, for every platform. Every engine of a stage has to reach the same folder, and 128 one-letter names after "C:" is the deepest path that classic MAX_PATH holds.

Units are where this gets subtle. `CountUnits` returns `Len()` under Windows rules. Under Unix rules it counts UTF-8 bytes the way the file layer encodes them: a surrogate pair is four bytes and a lone surrogate three. MaxPathUnits includes the terminating NUL, as PATH_MAX and MAX_PATH do, so a path is refused when its units are `>=` the limit. The message then says "at most" limit minus one. Depth is checked before length, and the depth message reads "it would be N folders and names deep, and a path goes at most 128 deep". Depth counts names below the root, the file's own name included, so the three names of "/srv/Stage/Content" count toward it.

The limits must apply to the resolved path, not the text as typed. A path that climbs "/a/.." two thousand times is enormous as input, but it resolves to "/srv/x.txt" and has to be read. A NUL inside a path also needs its own refusal, because the system would silently cut the path there. Since paths may now be long, `JoinPath` should reserve its full length up front rather than grow the string piece by piece.

The test should pin each boundary on both sides. Under Unix, 128 deep is read and 129 refused, and 2,040 levels is refused on depth. Under Windows, a 259-unit full path is read and a 260-unit one refused, so length binds before depth there. A 255-byte name is read and a 256-byte name refused. 128 "é" characters make 256 bytes on Linux and are refused, but on Windows they are 128 units and are read. A 256-unit name on Windows is refused. I also want an exact Linux case: build a full path of 4,095 bytes out of folders of at most 255 bytes, check that `CountUnits` agrees it is 4,095, and check that 4,096 is refused with the full message. Every refused case must leave `OutFullPath` empty.

The existing table-driven helper just passes `LimitsOf(Rules)`. Its cases are all short, so their expectations stay the same.